The exported `InitJigParam` and `addVariableDataPrintingParam` entry points reject any non-null XML as not available, and `clearVariableDataPrintingParam` does nothing. The host needs these calls to work: parse the jig parameters and the keyed variable-data printing parameters, keep them on the instance for later use, replace an entry when its key is sent again, and clear them all on request.

At present both entry points return early on a null `xmlText` and otherwise call `notAvailable`, so nothing is stored. I want them to behave like the existing OptiScout setup. The jig is a single optional parameter set, so I keep it in a `std::unique_ptr<JigParam>`, the same way `optiScoutParam` is held, and expose it through a const `jig()` accessor that returns null until the host sends one. I parse into a local object and move it in only once `readParamData` has run. If parsing throws, any previously stored jig probably stays in place. Variable-data parameters arrive under a host-supplied key, so a `std::map<std::string, VariableDataPrintingParam>` with `insert_or_assign` fits best: sending the same key again replaces the old entry instead of adding a duplicate. The clear call empties the map, and a const `variableData()` accessor exposes it. The header needs `<map>` plus the two param headers.

For edge cases, a null `xmlText` stays a silent no-op, and that check runs before the key check. A null key with real XML is raised through `unitCmnGuard::raise`, because a null pointer cannot become a map key. Tests should cover these cases:
- `jig()` is null before initialisation and set afterwards.
- Two adds under one key leave one entry holding the later data.
- Clear empties the map.
- A null key raises.
- A null XML changes nothing.